In the editor, when an entry is clicked and its fields load, long values in the name, description, send text, source and external link fields appear scrolled to their end. The beginning is hidden. These texts should open showing their start so they read naturally.

In Editor::itemClicked the data widget mapper binds five QLineEdits (lineEdit_DBname, lineEdit_DBbeschreibung, lineEdit_DBsendeText, lineEdit_DBquelle, lineEdit_DBexternLink) to model columns and then calls toFirst(). Filling a line edit this way probably leaves the cursor after the last character. When the text is wider than the field, the visible part is the tail, so users see the end of a long description or URL instead of the start. Right after toFirst() I reset the cursor position of each of these fields to 0. A small loop over an initializer list keeps it compact.

This only covers the initial population in itemClicked. When the mapper moves to another row later, the same problem probably comes back. I still need to check where the row changes are handled, for example in bildAnzeigenNachNeuerZeile, and whether the reset is needed there too. Short texts are not affected. A test should load a record whose text is longer than the field and check that cursorPosition() is 0 on each of the five fields.